Writes are refused when they would land in the runner's own writing folder, but the check relies on the path's spelling. It only fires when the path contains the writing-folder suffix literally. A symbolic link, a "/proc/self/root" prefix, or any other spelling that leads into that folder gets past it.

The check should judge the folder a path actually leads to, including files that do not exist yet. Relative names should no longer be written into the current folder when there is no save area.

Separately, the "retry under a fresh name" loop is copied in several places and should be shared.

Today `LoadSave_IsWritingPath` returns false straight away unless `kWritingSuffix` appears in the path text. Only then does it compare `os::FullPath(path)` with `LoadSave_WritingFolder()`. `FullPath` probably only makes a path absolute and does not resolve links. So the textual shortcut and the prefix test both work on spelling, and a link to the writing folder, or the same folder reached through "/proc/self/root", is not recognised.

The fix is to weigh the resolved location instead. I strip trailing slashes, then call `os::RealPath` on the full path. If that fails because the file or some folders do not exist yet, I walk up one component at a time, collecting the missing tail in `below`, until some ancestor resolves. The missing parts cannot be links, since they name nothing. The answer is then whether the resolved ancestor plus `below` plus "/" begins with the folder.

Appending "/" does two things. The writing folder itself counts as inside. A sibling whose name merely starts with the same characters does not match, because the folder string ends in "/". A resolved root of "/" is turned into an empty prefix so I do not produce "//". If even "/" fails to resolve, or no slash is left, the function returns false. An empty path also returns false.

`LoadSave_IsWritingFolderName` is removed with this change. Its case-insensitive suffix test belongs to the spelling-based approach. Before deleting it I still need to check that nothing else calls it.

The other side of this is relative names. `SplitSaveAreaPath` used to map relative names under "./" when there was no save area, which quietly wrote into the current folder. That branch now returns false. `OpenFolderForWriting` refuses any path outside the save area that is empty or not absolute, before it even asks `LoadSave_IsWritingPath`. So relative paths no longer reach the new check at all.

The retry loop appears in `TakeClaim`, `FillThenRename`, `PlaceUnnamed` and `BeginOnce`, each with a limit of 16 tries that moves to the next name on EEXIST. I am pulling it into one `MakeUnderFreshName`, which takes a name maker and a maker callback.

`TakeClaim` is the awkward caller, because it retries for a second reason: a sweep may remove the claim between creation and locking. Inside its callback, when the lock or the `SameFile` check fails, I close the descriptor, set errno to EEXIST and return -1, so the shared loop moves on. That assumes `os::LastError` reads errno; that is probably so, but it needs a look.

The token is no longer stored per try, so I recover it from the final name by stripping `kClaimSuffix`. The claim's name maker ignores its serial, which still advances the temporary counter; that does no harm. `PlaceUnnamed` adapts the bool-returning `NameUnnamedFile` to the 0/-1 convention. `PlainFileOrNothing` gathers the repeated "missing or plain file" test. One caller, `mayReplace`, previously accepted only a plain file and now also accepts nothing, which matches Begin's look.

Tests should pin down the path check for each way of reaching the folder:
- a link to the writing folder;
- a "/proc/self/root" spelling;
- a file not yet created, and a missing subfolder, under the folder;
- the folder itself, with and without a trailing slash;
- a sibling sharing its name prefix, which must not match.

Further tests should cover the other behaviours:
- relative names are refused without a save area;
- `TakeClaim` returns a token equal to the claim's name minus the suffix;
- `TakeClaim` retries both when a name is already taken and when the lock is lost.